The app state lets any caller read and overwrite its connected flag directly. Outside code should only be able to read it, with changes made through the state itself. The tests, including the connect-reply test in this file, should read the flag that way.

Today the state object exposes `connected` as a public atomic. Tests call `connected.load()`, and the snapshot test seeds it with `connected.store(!on)`. That lets any code set the tray's flag without the state knowing. It also leaves little room for the state to keep that flag and other fields, such as the account label a refresh now writes to settings.json, under one discipline.

I am making `connected` private behind a `connected()` getter and a `set_connected_flag` setter. I am not just documenting that the atomic is read-only, because nothing would enforce that. Every `connected.load()` in the tests becomes `connected()`. That includes the connect test here, where the flag must equal `c.switched`, so it is set after a switch and clear after a device-limit reply. The store in the snapshot test becomes the setter. Production callers that touch the atomic probably need the same edit, and they still need checking. The assertions themselves stay the same.